The tail levels of the matrix convolver spread each big spectral sum over several scheduled steps, and today each step covers a band of frequency chunks. Every step therefore walks the whole list of products again, once per band, reading every signal and response pointer and re-entering the multiply-add loop many times. For long responses with many partitions this adds overhead and keeps the scheduling tied to spectrum layout. Each piece of a sum should instead take its own share of the products and stream whole spectra. Output and the per-hop cost budget must stay as they are.

Right now `TailLevel::addSums` asks `level.getNumChunks()` for the number of eight-bin chunks in a padded spectrum. It cuts the sum's estimated cost into `pieces` (clamped between 1 and that chunk count) and gives each step a `[firstChunk, endChunk)` band. `PartitionLevel::sumNewest` and `sumAhead` then copy or clear that band of `sums`/`nextAhead` and call `multiplyAdd` over every term, limited to those chunks. So each piece goes through all `numInputs` products of the pair, or that count times `numPartitions - 1` for the ahead sum. The work per step is a thin slice across everything, when it could be a contiguous run of products.

I want to split by term instead. `addSums` takes a `numTerms` argument. The `sumNewest` call passes `level.getNumNewestTerms()` and the `sumAhead` call passes `level.getNumAheadTerms()`, and pieces are clamped to `[1, numTerms]`. `Step` gets `firstTerm`/`endTerm` in place of the chunk fields, and `runNextStep` forwards them. Inside `PartitionLevel`, only the piece with `firstTerm == 0` does the full `copyFrom(ahead)` or `clear()`. Every piece then calls `multiplyAdd` on its slice of `newestTerms`/`aheadTerms`, offset by `pair * getNumNewestTerms()` (or ahead terms), over whole spectra. This works only if the first piece of a sum runs before the others. They are added in order with one shared deadline, and I expect the scheduler to run steps in list order, but I should check that before relying on it. Adding floats in a different order can change the last bits of the result, so comparisons should allow a tolerance.

Other things change along with this. `getNumChunks` goes away. The banded `clear(first,end)` and `copy` on `SplitSpectrum` are replaced by a whole-spectrum `copyFrom`. `multiplyAdd` loses its chunk parameters. `SpectrumProduct` holds raw real-part pointers, with the stride passed separately, so the inner loop does less pointer chasing. `MatrixConvolver::processPiece` passes the term counts to the head level. The cost per piece is still `cost / pieces`, so the budgeting stays the same. The piece count is now capped by the number of products rather than by spectrum length. With few inputs and outputs, a large level will run as fewer but heavier steps.

Tests should check that a tail-level convolution matches direct convolution for several input/output counts, odd and even, so that a single-output pair gets `responseB` as null. They should include `numPartitions == 1`, where no ahead sums are added, and piece counts that do not divide the term count evenly. The same pattern over several hops should confirm that `nextAhead` is cleared exactly once per window.